CRC computation on large buffers is slower than it should be on x86 machines that support 256-bit carry-less multiply (AVX2 with VPCLMULQDQ) but not AVX-512. Those machines fall back to the 128-bit folding path, which keeps only four blocks in flight and cannot cover the multiplier's latency. I want such CPUs to get a wider folding path, and I want the 128-bit path to carry more independent work for older CPUs. Results must stay bit-identical to zlib's CRC-32 at every buffer size, and the chosen path must still be picked at run time from CPU features.

Today `CrcUpdate` has three options. It uses `VClmul512` when the count is at least 1024 and AVX-512 with VPCLMULQDQ is present. Otherwise it uses `Clmul` when PCLMUL is present, and `Sliced` when nothing else fits. `Clmul` handles 128 bytes or more. It loads four 16-byte blocks, XORs the incoming register into the first four bytes, and folds each block forward by 512 bits with the `K512H`/`K512L` pair. It then stores the four blocks into a 64-byte buffer and finishes with `Sliced` over that buffer and the tail. Each fold is two independent carry-less multiplies plus XORs. With only four chains, a multiplier whose latency runs up to about eight cycles sits idle part of the time.

I will widen the 128-bit path to eight blocks. The fold distance becomes 8 × 128 = 1024 bits, so I replace the 512-bit constants with `K1024H = FoldConstant(63 + 1024)` and `K1024L = FoldConstant(1024 - 1)`, following the existing pattern for `K2048`. The minimum size for folding rises from 128 to 256. That leaves the initial 128-byte load plus at least one full fold step, and smaller inputs go straight to `Sliced`. Writing the lanes as a small array with loops keeps the eight-way version readable, and the compiler should unroll it. Where throughput rather than latency is the limit, I expect eight blocks to cost nothing compared with four, and I'll say so in a comment.

For AVX2 machines I add a 256-bit path built on the same 1024-bit fold. Four 256-bit registers hold exactly the same eight 128-bit lanes, in the same memory order, that the eight-lane `Clmul` holds. So both paths share `K1024`. Each 128-bit half of the 256-bit constant carries the (L, H) pair, and `_mm256_clmulepi64_epi128` with selectors 0x00 and 0x11 folds both halves at once. The final reduction does not change: store 128 bytes, take `Sliced` from a zero register over them, then continue over the remaining bytes. This is more direct than porting the 512-bit routine down, because its 2048-bit distance and 256-byte stride would need more input before it pays off. `VClmul256` passes anything under 512 bytes to `Clmul`, which in turn passes anything under 256 to `Sliced`. The CRC register goes into the low 32 bits of the first 256-bit load, as before.

The detection follows `HaveVClmul512`: it is cached in a function-local static, requires `HaveClmul()`, and checks for "avx2" and "vpclmulqdq". The helpers `Load128`, `Load256` and `Fold256` carry their own target attributes so they can inline into the tagged functions. In `CrcUpdate` the new branch goes after the AVX-512 test and before plain `Clmul`, with no size gate. It handles short inputs by falling through internally, so small counts on an AVX2 machine end up in `Clmul` or `Sliced` anyway.

Other parts must change too. The declarations in the header need `HaveVClmul256` and `VClmul256`, with the "needs HaveVClmul256()" note. The non-x86 branch needs matching definitions: `VClmul256` defers to `Sliced`, and the detection must report that the path is unusable there. I still need to check that this branch builds on non-x86 targets.

The test that compares every implementation against zlib should call `VClmul256` whenever `HaveVClmul256()` is true, across the same size list. What it must pin down is behaviour at the new boundaries: sizes just below and at 256 and 512, sizes that leave a remainder after the 128-byte steps, and large sizes that run many folds. A mistake in the lane order, the constant layout, or where the CRC is injected would show up there as a mismatch.